Opening a query recordset over a large register (many thousand rows) is slow the first time a process does it. Each row it reads gets its own small, separately allocated array of values, and on a fresh process all those small allocations are paid for in fresh pages. I want the recordset to hold its row values more compactly, so that reading a big result costs about one growing allocation instead of one per row. Everything a caller sees must stay the same: field values, Find, and rows joined or refreshed after AddNew/Edit and Update.

Today `readAll` steps the statement and, for every row, builds a `Row` that carries its own `SqlRow values`. It resizes that to `n - first` and fills it with `readColumn`, where `first` skips the rowid column when `withRowid` is set. `Fields(int)` reads `current().values[index]`. `find` binds `rows_[r].values[c]` for each criteria parameter. `refreshFrom(rowid, Row&)` rereads a row through `readRow` and copies `fresh.mid(1)` into it. So a result of N rows means N separate vector allocations next to the `QVector<Row>`, and that per-row allocation is the cost I want to remove.

My plan is to take the values out of `Row` and keep them all in one contiguous `std::vector<SqlValue>`, row after row, each row `names_.size()` wide. A small `value(row, column)` accessor computes `row * width + column`. `Row` keeps only `rowid` and `deleted`. I prefer this to reserving or pooling the per-row vectors, because the per-row allocation is the problem itself. The layout depends on each row pushing exactly `names_.size()` values. `readAll` pushes `n - first` per row, so I need to confirm that this always equals the name count. It probably does, since the names come from the same statement.

`refreshFrom` changes to take a row index. When the index equals `rows_.size()`, it appends a `Row{rowid, false}` and grows the value block by one row width. Only then does it read. That way the block stays in step with `rows_` even if `readRow` fails. Before, a failed read on an added row left a `Row` with empty values, and indexing it later would run off the end. The copy loop is bounded by both the width and `fresh.size() - 1`, so a short fresh row cannot overrun. `Update` now passes `rows_.size()` when adding and `editing` when editing. `Fields` still calls `current()` before reading `value(cur_, index)`, probably for whatever check it makes on the current position. Deleted rows keep their slots in the block, and `find` still skips them by the `deleted` flag. The class header has to drop `Row::values`, add the value block and the accessor, and change the `refreshFrom` signature.

Tests should cover several cases:
- Fields on several rows after opening, both with and without the rowid column.
- Find over a Currency column stored as an integer.
- AddNew then Update, checking that the new row appears last with its values read back and that LastModified points at it.
- Edit then Update on a middle row, checking that its neighbours' values are untouched.